Replace All is slow on files with many matches when the edit journal is on. Each match is its own change, and every change is appended to the journal as a separate record before it shows. A few hundred thousand matches means a few hundred thousand small journal writes. I want Replace All to write the journal in batches of changes, plus once at the end, so its cost no longer scales with one write per match. Crash recovery must stay trustworthy: a crash in the middle can lose at most the last unwritten batch, never an earlier change.

Today `JournalStep` builds a `JournalRecord` for every step and calls `m_journal.Append` right away, before the change shows. That ordering is what makes recovery correct. Replace All applies each match through `ApplyChange`, inside a `ChangeGroup`, so each match becomes one journal append. Joined steps already carry `joinsPrevious`, which means the journal can represent one group as several consecutive records.

I'll add a batching mode that only chosen groups opt into. The doc counts how many batching groups are open. While that count is above zero, a small Change step (stored run bytes at most 4096) is held in a single pending record instead of being appended. A step that joins the previous one adds its runs to the held record. When the held record reaches 4096 runs, it goes out.

A non-joining change flushes the held record first and starts a new one; a large change or any other record kind flushes the held record first and then takes its usual path, so record order in the file matches step order. After a flush the held slot is empty. The next joining change therefore opens a fresh held record with `joinsPrevious` set, and on replay it chains onto the batch already written. When the outermost batching group closes, whatever is held gets appended.

I considered making every group batch, but ordinary edits must stay journaled before they show. Only an operation that produces thousands of changes before the user looks gets the weaker guarantee, and the group's caller chooses that explicitly.

Several edge cases need care. Fills store only their pattern, so the size check counts stored bytes, not the run length. Flushing has to check that the journal is still open and must go through `GiveUpJournal` if the append fails. `RestartJournal` runs after a save, when the held changes are already in the file, and `DropJournal` removes the journal entirely, so both must discard the held record rather than append it.

The header needs the group's new constructor argument and the held-record member, and the Replace All code has to request batching. That caller still needs a look.

Tests should cover several things. A Replace All with many matches should produce far fewer records than matches. Replaying the journal should reproduce the same bytes. A change over the size limit should be appended at once. Nothing should stay held after the group ends, and nothing held should survive a save or a drop.